A watched unit's serial port stays open for as long as the monitor watches it. Another tool, for example one that flashes firmware or writes new offsets, cannot get the port without stopping the whole service. We need a way to lend a watched unit. The request in flight should finish, the port should close, and the caller should learn when it is free. While the unit is lent, nothing is polled or measured, and the unit is not reported as having stopped answering. When it is taken back, it should be read again at once, as if just found.

Today UnitMonitor owns its unit::Session for as long as it exists. Its timers (statusTimer_, measureTimer_, requested_, offsetsTimer_) keep asking for status, measurements and offsets, and MeasureOnRequest schedules a measurement whenever one is asked for. Nothing can release the port short of destroying the monitor. A crude Session close would not do either. The request in flight would fail, Measured and NotHeard would run, and SetUp(false) would announce "not answering" for a unit that is only being handed over.

I give the monitor Lend(closed) and TakeBack(). Lend stops all four timers and clears the due flags. It sets lent_, keeps the callback in lending_, and asks the session to CloseWhenIdle. I let the session do the closing because it is the one that knows whether a request is pending. It closes after Finish instead of cutting the request off, and it refuses new requests until Open. When the close is done, Lent() runs. It ends any measuring turn held in Turns. It drops what may be stale after a loan (up, clock, offset, offsets) and marks the reading leased. It emits Changed and calls the callback with true. While lent_ holds, MeasureOnRequest does nothing, Measured ignores late results, and SetUp stays quiet, so the interruption is not reported as the unit going silent.

The races need care. If TakeBack comes while the close is still pending, I only clear lent_ and leave lending_ in place. Lent() then sees !lent_, reopens the session and reports false. A second Lend while the first is still closing replaces the callback, and the earlier one gets false. A Lend on a unit already lent and closed gets true at once. The destructor calls any outstanding callback with false, so a waiting tool is never left hanging. When the unit is taken back after the close, I clear leased, reset saidAnything_ so the next answer is reported as fresh, and call session_.Open(). I expect the existing open path to bring a full first read of clock, version and offsets, but that still needs a check. UnitLoops needs forwarding methods into the loop's thread, and a missing unit should answer false.

The test should watch a unit until it is up and then lend it. It should wait for the callback to get true and check that the port is closed, the reading is leased, and up, clock and offset are empty. A MeasureOnRequest during the loan should be ignored. After TakeBack, an offset should appear again, the reading should be up and no longer leased, and nothing said along the way should read "not answering".